When a loaded-item sink such as the query index is attached, the category-tree build keeps every loaded record whole until the sink consumes it. Huge records hold a lot of memory this way. Parts the sink never reads, such as descriptions, should be dropped early, on the worker that loaded them.

Today the load-pool lambda in buildCategoryTree moves the whole cItemRecord into result.record whenever a sink is attached. It applies filingPart only when there is no sink. So with a query index present, every record travels whole from the worker to itemLoaded. I want the sink to decide what it keeps. cLoadedItemSink gets a const virtual hook with an empty default, and the worker calls it before the move. Then the bulk of a record is freed on the thread that read it. I prefer this to calling filingPart for everyone, because the query index reads attributes, defValues, actions and events depending on its fields.

For cQueryIndex, the trim follows fields_. Attributes are cut down to the kSlotKey entry unless attr is queried. defValues are cleared unless def is queried. actions stay only for req or action. events stay only for event, func or arg. The description always goes. The Slot attribute must survive, because filing reads it. The hook runs on several workers at once, so it must touch only const state.

A test should build with narrow fields and check that filing still sees the slot. It should also check that queries on each kept field still match.